Test suites each carry their own temporary-directory helper, and the shared one cannot clean up after tests that leave directories their owner may not write or enter. Without root those trees, and their contents, stay behind under the temp directory. Other suites shell out to `rm -rf` to get around this. I want one shared helper that makes a fresh, per-purpose named directory and reliably removes it with all its contents, even after permissions were dropped. It must never delete something like "/" or "/tmp" by mistake.

Today `temp_dir` builds a brindle-test-XXXXXX pattern under TMPDIR (or /tmp) and passes it to mkdtemp. Its destructor calls std::filesystem::remove_all and ignores the error code. When a test leaves a subdirectory without owner write or execute permission, remove_all cannot list or empty it as an ordinary user. It fails quietly and the tree stays on disk. One suite works around this with chmod plus a shell `chmod -R u+rwx; rm -rf`, built from a quoted path string. Another just runs `rm -rf`. Both are fragile, and they duplicate what the shared header should do.

I plan to split the two halves into free functions so other fixtures can use them without the class. `make_temp_dir(tag)` names the directory brindle-<tag>-XXXXXX and returns an empty string on failure. `remove_tree(dir)` first adds owner_all to the root. It then walks the tree with a recursive_directory_iterator using skip_permission_denied, adding owner_all to each directory before the iterator descends into it. After that it calls remove_all. I do not touch symlinked directories, because changing permissions through them would alter things outside the tree. Errors stay ignored so a destructor never throws. A path shorter than 8 characters is refused outright. That also covers the empty path left by a failed mkdtemp, and it keeps "/" and "/tmp" out of reach. `temp_dir` then just calls these two functions, keeping the default "test" tag.

The other suites should drop their local `temp_dir` classes and `captured_log` helpers in favour of the shared headers, using `path()` and `file()`. I still need to check whether other fixtures keep helpers of their own. A test should run as non-root and build a tree containing a mode-0 subdirectory and a read-only one. It should then check that everything is gone after the destructor runs, and that a symlinked outside directory keeps its mode.